The compiled filter's cursor reuses running sums from the previous row when the rows start with the same games. That shortcut has no test against the plain row check. A cursor handed to a different compiled filter could also reuse sums computed for another filter. Both paths need to give the same verdict as the plain check.

ComputeSums compares the incoming row with the cursor's last_ for up to valid_ games. Over the leading games where they agree, it takes over the stored sums_ rather than recomputing them. The cursor keeps no record of which CompiledFilter filled those sums. If the same Cursor is later passed to another filter, with different percent filters or a different game count, the shared prefix would pull in sums that belong to the other filter. So I give the cursor an owner_ pointer. When ComputeSums sees an owner other than itself, it takes ownership and resets valid_ to 0, which forces a full recompute. That is cheaper and simpler than comparing filter settings.

The existing agreement test probably builds rows from scratch, so the prefix reuse is barely exercised. The new test keeps one cursor per filter and changes only a random suffix of the row, starting anywhere from game 0 up to the last game. That covers short prefixes, long prefixes and changes that touch only the last game. Each verdict from Passes is compared with RowPassesFilters. The test runs over game counts 11 to 14 and many random filters.